Each benchmark program carries its own copy of the same host class. Each copy installs itself as the host, prints message boxes to stderr with their default answer, counts them, and ignores the other services. Keeping these copies in step is tedious and error-prone. The benchmarks should share one implementation, and each should keep only the behaviour that is really its own.

Today this benchmark's BenchHost derives straight from host::Host. In its constructor it saves the previous host and installs itself through set_host, and its destructor restores the saved host. MsgBox bumps `boxes`, prints the text as UTF-8 to stderr and returns default_answer(style). DoEvents, DebugLog and SetPointer do nothing. The only part particular to this benchmark is SetPanel, which records the "Stato" value in last_state. The other benchmarks repeat that same boilerplate almost word for word.

The shared bench header gets a common base that does all of that, including an empty SetPanel. Here BenchHost derives from it and overrides only SetPanel while keeping last_state. I use a base class rather than a plain alias because this benchmark needs the override. `boxes` must stay public in the base so the existing reads of `boxes` still compile. The header also needs cstdio, host.h and cp1252.h. A test should check that boxes are still counted and that the previous host comes back after destruction.